A recorder that cannot start should leave no trace except its journal. Today a failure in a later start-up step can still leave something behind, such as a run header appended to the line recording or a newly made folder. A port that fails to open should also be journalled like any other stop, and standard error's last line should give the reason.

Today main calls MakeFolderAndRecording only once the port has opened. That function makes the folder first, then opens the --record-line file for appending, then has the port write the run's header through Begin. Only after that does main open the journal. So a journal that fails to open still leaves a header in the recording, and a recording that cannot be opened leaves a folder already made. I plan to open the recording first and the folder second, with the journal attempted only if both succeed. The header is written only after everything has opened. A single failure path then closes the port and the recording and returns the usage code. The recording is now chosen by record_line being non-empty rather than by the port pointer. That means recording_port must be non-null whenever record_line is set, which I still need to check.

The test pins the case where the port does not open. The recording text must stay unchanged and the folder must not exist. The journal's last event must be the stop, with reason port_not_opened, samples 0 and a counters entry. Standard error's last line, ignoring the trailing newline, must begin with "tarvin9-recorder: cannot open ".